The speed monitor looks wrong. The figures panel sits beside the graph, flush against the widget edges, so the graph gets squeezed sideways. The byte and speed readouts can carry stray surrounding spaces. A small speed (under a thousand bytes per second) shows as a bare number followed by "/s", with no byte unit. The panel should sit above the graph with a little breathing room around both. The readouts should be tidy and always show a unit, e.g. "512 B/s", so the monitor reads correctly at low speeds too.

Right now the SpeedMonitor constructor puts panel_ and graph_ into a QHBoxLayout with zero contents margins, and the graph gets stretch 1. The graph therefore only has whatever width is left beside the panel. The panel is already fairly wide, because each label has a minimum width measured from "9,999.99 M/s". That is a poor use of space for a strip-chart that wants to run horizontally. Switching to a QVBoxLayout stacks the panel on top and gives the graph the full width, still with stretch 1 so it takes the spare height. I also give the layout a 4-pixel margin on every side so the content no longer touches the frame. The include has to change from QHBoxLayout to QVBoxLayout, and the old one is no longer used.

In showFigures, both readouts come straight from DisplayFormats::ShortSize. That formatter is probably meant for aligned columns elsewhere, so its output may carry leading or trailing padding that looks odd in a label. Calling trimmed() on the result removes it for both bytes_ and speed_. The speed case also just appends "/s". For values with a K or M suffix that reads fine. Below 1000, ShortSize apparently returns only the digits, which leaves something like "512/s". I need to check ShortSize to confirm its threshold matches 1000, because the condition I use is speed < 1000. I choose " B/s" in that branch and keep "/s" otherwise. I compute the chosen speed once into a local qint64, so the averaging toggle is evaluated in one place. I prefer this local fix to changing ShortSize itself, because other callers probably depend on its current shape.

The edge cases are zero and negative speeds, which both fall into the " B/s" branch, and exactly 1000, which takes the plain "/s" branch. Whether that is right depends on what ShortSize prints at 1000, so that needs a look.

A test should pin down the label text at 0, at 999 and at 1000 for both current and average mode. It should confirm there is no surrounding whitespace, and check that the graph sits below the panel. While I'm in the file, I'm also reflowing two long statements in SpeedGraph::paintEvent to the project's formatting. That does not change behaviour.